Push buttons in our terminal dialogs strip the "&" from their labels, so "&Overwrite" shows as "[Overwr]". Nothing on screen tells the user which letter Alt+letter presses, even though that shortcut works. Windows underlines that letter, and users here get no hint of it. The accelerator letter of a push button should be shown underlined, in colour and in monochrome, and also on focused and disabled buttons. When the label is condensed or cut so the letter is not on screen, nothing should be marked, and Alt+letter should keep working.

PaintButton takes the label with the accelerator stripped and centres it between the brackets. Any record of where the "&" stood is lost before drawing. To underline the letter I have to find its position in the stripped label. I add a small helper, MnemonicIndex. It walks the raw text the same way StripAccelerator does: "&&" counts as a single "&", and a trailing "&" marks nothing. It returns the index in UTF-16 units, or npos. I then measure the prefix with render::TextWidth to get a column, because wide Japanese characters take two cells.

A condensed label is a real case. "上書き(&O)" may fall back to "上書き", and then the index lies past the label, so the check mark < label.size() skips it. A cut label is the other case. "Ca&ncel" in a button with one cell between its brackets shows only "C", so I need the number of cells canvas.Text actually drew and must mark only when at < drawn. I could have marked the cell while writing the text, but adding an attribute over one cell after the write keeps canvas.Text unchanged.

A new cell attribute, kAttrMnemonic, carries the mark. Both ColourLook and MonoLook have to map it to A_UNDERLINE, just as kAttrField is mapped. The contrast table should check it against plain, focused and disabled cells. The monochrome loop bound has to extend to cover the new bit. The push button test should record the column that gets underlined: 1 for "&Overwrite" and "&Cancel", 8 for "上書き(O)", which pins down the width arithmetic, and none for condensed labels, cut labels that lose the letter, or plain labels. The narrow path without brackets gets no mark.